The test helpers in this wire-parsing test file use short, generic names such as `Read`. These names probably clash with same-named helpers in other test files once the test sources are built together. I want each helper named for its file so the tests build side by side without changing what they check.

The wire-parsing tests keep a helper, `Read`, in an anonymous namespace. It takes a line, works out its code with `CodeOf`, and renders either the values read or "refused: " followed by the fault text. The anonymous namespace only isolates names within one translation unit. If several test sources are compiled as one unit, which is probably what is wanted here, `Read` can collide with another file's helper of the same name. Other test files have the same issue with `Names`, `Count`, `Text`, `Touch`, `SignInAda` and `TipShown`.

I could wrap each file in its own named namespace instead. A file-specific prefix, though, is the smallest change and reads clearly at each call site, so I am renaming the helper to `NetParseRead`. The matching helpers elsewhere get the same kind of prefix. The table loop in `EveryMessageReadsBackAndEachMalformedVariantIsRefused` must call the new name. I still need to check for any other call sites in this file. Behaviour does not change, so the existing case table is the test: every expected string should still match.